The customer card's record navigator is built from four separate tool buttons. Each one is wired by hand to move Table1 first, prior, next or last and then refresh the balance display. Other forms, such as the customer group list, are moving to the shared navigator widget. The card should use that same navigator too, showing only first, prior, next and last. Every move must still refresh the displayed customer balance.

Right now the TCariKart1 constructor defines a small local lambda, navigate. It takes a pointer to a platform::Query member function and returns a handler that calls that function on Table1 and then CariBakiyeGoster. I connect it to the four buttons DBNavigator1First, Prior, Next and Last. It works, but it is a copy of navigator behaviour, and the shared platform::DbNavigator widget already provides that behaviour. The group list form is moving to it as well, so the card is the odd one out.

I'll replace the lambda and the four connections. The form gets one DbNavigator named DBNavigator1. I point it at Table1 with setDataset and restrict it with setVisibleButtons to First, Prior, Next and Last, so no insert, post or delete buttons show up on the card. The balance refresh becomes a single connectGuarded on the navigator's clicked signal, calling CariBakiyeGoster. One thing to confirm is that clicked fires after the navigator has moved the dataset, not before. If it fires first, the balance would show the previous record. Also, clicked has to be connectable to a slot with no arguments. The .ui file has to swap the four tool buttons for the single widget under the old object name, and the DbNavigator header must be included.

A test should click each of the four navigator buttons on the card. After each click it should check that Table1's current record moved as expected and that the balance fields match that record. It should also check that buttons outside the visible set are hidden.